The user environment file's location is worked out separately from the other per-user folders and does not follow the same rules. When $HOME is unset, it ends up as /.config/environment.d/linkvane.conf at the filesystem root. When XDG_CONFIG_HOME ends in a slash, the path gets a doubled slash. The environment file should resolve its config base exactly as the program's other user folders do, so that all per-user paths behave the same in every environment.

Today `UserFolder` resolves an XDG-style base: $Variable if it is absolute, otherwise $HOME plus a fallback. It then makes sure there is a trailing slash and always appends "linkvane/". `WritableFolder` is its only use here. `UserEnvironmentFile` repeats the same rule with `qEnvironmentVariable`, but in a weaker form. It pastes "/environment.d/linkvane.conf" onto whatever it found. An XDG_CONFIG_HOME with a trailing slash therefore gives a double slash. An unset $HOME leaves an empty string plus "/.config", which points at the root of the filesystem rather than at anything usable.

I can't call the helper from `UserEnvironmentFile` as it stands, because it forces the "linkvane/" suffix, and the environment file belongs under environment.d instead. So I'll split the responsibilities. The helper, renamed `XdgFolder`, will return only the resolved base with a trailing slash, and its comment will state the relative-counts-as-unset rule and the /tmp fallback when no usable $HOME exists. `WritableFolder` will add "linkvane/" itself, so its result stays the same. `UserEnvironmentFile` becomes `XdgFolder("XDG_CONFIG_HOME", "/.config")` plus "environment.d/linkvane.conf". Since the helper uses `std::getenv`, this function no longer reads the environment through Qt. Any other callers of the old name in the file still need a look.

A test should set XDG_CONFIG_HOME to an absolute path with and without a trailing slash and expect a single slash before environment.d. With a relative XDG_CONFIG_HOME it should expect $HOME/.config/environment.d/linkvane.conf. With $HOME unset it should expect the /tmp-based path. It should also confirm that `WritableFolder`'s fallback still ends in "linkvane/".